The handler methods in the users dialog, and in the exercise and main windows, carry generic names such as Button1Click, Edit1KeyDown and FormActivate. These names do not say what each handler does. Rename them so each name states its purpose, and keep every behaviour exactly as it is.

The users dialog declares FormActivate, FormClose, Edit1KeyDown, ThatsMeButtonClick, ButtonDeleteClick and Button1Click. These names describe widgets ("Button1", "Edit1"), not actions, so a reader has to trace the wiring to learn that Button1Click starts exercising, or that Edit1KeyDown handles Enter on the name field. I'm renaming them to OnActivate, OnClose, OnNameKey, OnThatsMe, OnErase and OnStart. The same scheme goes to the exercise window, where Button1Click becomes OnBack and MarkButtonClick becomes OnRedo, and to the main window, where the spin edits become OnBlockChange, OnExerciseChange and OnChosen. One naming style then runs across all three.

This is a rename only. Signatures and the row index passed to OnThatsMe and OnErase stay unchanged. Every call site has to follow: the showEvent timer, closeEvent, done(), the OnClick and OnKeyDown lambdas, the fallback call to OnStart when the name field is empty, and comments that mention the old names. A clean build is the main check. Existing dialog tests should still pass with no change to behaviour.